The calculator window is awkward to use from the keyboard and the desktop. Enter in the expression box does nothing. Open and save have no shortcuts. Tabbing lands on the result label and traps the keys there. Tabbing into the values list picks a value without any click. The names and values lists scroll apart from each other. Cut-off rows cannot be read in full. Dropping a file on the window, or starting the program with a file, does not load it, and a file dropped on the box pastes its path as text. An accepted expression shows the program's name as the title instead of a blank one. Screen readers also get no names for the controls.

At present `Connect` wires only the edit, click, text-change, current-row and key-press signals. The values list calls `List3RowChosen` from `currentChanged` and reads `list3_->currentIndex()`. `Label1` is selectable by both mouse and keyboard, so it takes the focus. `ShowModel` calls `setWindowTitle` with the model's title as it is. `PlaceList` sets up the three lists with no accessible name and the default delegate. Each scroll bar moves on its own. Nothing accepts drops, and no shortcuts exist.

The phantom pick comes from how Qt treats focus. When focus enters a list with no current index, Qt sets one, so `currentChanged` fires and `List3_Click` runs without any choice by the user. I'm switching to `selectionChanged`. A click or an arrow key selects, but focus alone does not. The chosen row comes from the selection, so `List3RowChosen` takes a row argument and the header changes to match. The label problem is similar. Keyboard selection pulls `Label1` into the tab chain, so I'm making it mouse-selectable only and giving it `NoFocus`. A label that never has focus cannot copy, so a window-level Copy shortcut copies its selected text. A line edit that has focus claims Ctrl+C itself, so it still copies its own selection first.

For the title, an empty `setWindowTitle` makes the window system fall back to the program's name. Setting a single space on the `QWindow` shows a blank title instead. The window handle exists only once the window is shown, so a new `ShowTitle` runs from both `ShowModel` and a `showEvent` override. The model title is still passed through `setWindowTitle`, so `windowTitle()` stays empty for anything that reads it.

Drops are handled by the form. A drop counts only when it carries exactly one URL and that URL is a local file. Several files or a remote URL are refused, and the box then handles them as it normally would. `Text1` is a plain `QLineEdit`, and it would accept a file URL as text. Rather than subclass it, I install an event filter on it. The filter takes drag-enter, drag-move and drop only when there is a qualifying file, and passes that drop on to the form's `dropEvent`. Any other text still drops into the box normally. Loading goes through a public `OpenFile` that calls `OpenExpressionFile` and then `ShowModel`, and `main` uses it for a command-line argument after `show`. The header promises that only an existing ordinary file is loaded. Whether `OpenExpressionFile` checks that itself still needs a look.

The smaller pieces are straightforward. Enter in `Text1` clicks `Command1`, and standard Open and Save shortcuts click the two `Command3` buttons. The two lists' scroll bars set each other's value. This does not loop, because `setValue` with an unchanged value emits nothing. A delegate shows a row's whole text as a tooltip only when its advance plus the focus-frame margins is wider than the cell, and otherwise hides any tooltip. The boxes and lists get Chinese accessible names.

Tests should pin down several things. Focusing the values list must not change the model, while a click or arrow key must. Scrolling either list must move the other. Dropping one local file must load it, and dropping two files or a non-file URL must leave `Text1` unchanged. Enter must compute. After an accepted expression, the title must stay blank rather than show the program's name. Tab must skip `Label1`.